Several parts of the engine decode little-endian 32-bit (and 16-bit) fields, and each one does it with its own private helper: the code-page loader, the message resources, the code-page tables, the part store and the chunk-codec fuzzer. We want one shared definition that every reader uses, so the byte order is decoded the same way everywhere and is maintained in a single place.

In this file the code-page loader has its own file-local le32 in the anonymous namespace. Its only use is inside codePageTable, where it reads the code-page number at offset 4 after first checking that the length is at least 8. The message-resource reader has a ReadU32At that is written the same way, and the table code has its own le16 and le32. The codec header holds a LoadLe32 and StoreLe32, and the part store wraps a third pair from byte_order.h. All of these assemble the value byte by byte, so none of them depends on alignment.

I'll put the shared loads and stores in include/kwbytes.h and include that header here. Then I'll delete le32 and call kwbytes::LoadLe32 at that one site. The call keeps its offset and the bounds check in front of it, so behaviour should stay the same. I'm calling it fully qualified and skipping a using-declaration, because there is only one use. I should also look for other copies of le32 in this directory. For testing, loading a code-page table whose number sits at bytes 4–7 should still find the entry that is already loaded, and a block shorter than 8 bytes should still be rejected.